Today the tool's shared headers sit in folders that don't match what they do. Exit status, number parsing, hex text and message helpers are scattered across cli, input and report, box names sit under report, and the simulated platform sits under commands. The headers should be grouped by role so it is clear where each one belongs. Then commands like map, whereis, csr and pcie pull in dependencies that make sense.

The map command file pulls its small general-purpose helpers from three places. It gets exit_status from tools/cli, number and input_error from tools/input, and hex_text and message from tools/report. It also takes box_names from tools/report and simulated_platform from tools/commands. None of these is really a report, input or command concern. Because of that, the report directory ends up as a grab bag that everything depends on. I'm putting the helpers with no domain into a vocabulary folder, box_names next to register_decode under registers, and simulated_platform under simulation. Real input code like topology_option stays in input. Report-specific headers such as map_report and printer stay in report.

This is only a move, so the code itself stays the same and just the include paths change. Every other includer has to be updated too: whereis, csr, pcie, batch_run, the main CLI, the docs tree, the report sources and the tests. The build lists probably need the new paths as well. The test to run is a clean build with no stale includes, plus the existing command tests, which should pass unchanged.